Building the SQ8 query code costs more per search than it should. For every dimension it re-tests the metric and re-checks the stored offset and step lengths, so the compiler cannot vectorise the loop. The index's own code quantisation rounds with a separate helper that calls the library per element. I want both the query code and the stored codes computed in loops that vectorise, using one shared rounding definition. Every code must still equal the library rounding of the clamped, scaled value: halves go away from zero and NaN becomes 0.

Today `query_code_i16` runs a single loop over the query. Inside it, it branches on `ix.metric` for each dimension. On the Euclidean side it also checks `d` against `sq8_mins.size()` and `sq8_scales.size()` before falling back to offset 0 and step 1. That per-iteration control flow is what blocks vectorisation. `round_code` already avoids a library call: it clamps, truncates with an int cast, and adjusts on the exact fraction, so halves go away from zero on both sides of zero and NaN gives 0. But it lives out of line in this file and is declared in the internal header next to `screen_threshold`. Meanwhile the quantiser keeps its own `round_clamped`/`to_code` built on `std::round`. So there are two definitions of the same rounding, and the quantiser's is the slow one.

I'll move `round_code` into a shared rounding header so both callers can inline it. I'll drop the declaration from the internal header and remove `round_clamped` and `to_code` from the quantiser, which will probably route its code loops through the shared function. In `query_code_i16` I'll decide the metric once, with a plain cosine loop. For Euclidean I'll take the minimum of the query length and both stored lengths, run a branch-free main loop up to that point over raw pointers, and keep the checked fallback for any tail. That covers an index quantised empty, where nothing is stored. The three-way `std::min` and `std::clamp` need `<algorithm>`. Splitting at the shortest length keeps the current behaviour for mismatched sizes without paying for those checks in the common case.

The test must pin the stored codes to `std::round` of the clamped, scaled element for both metrics. I'll use an odd dimension such as 37 so vector tails run. Elements should sit exactly on cosine half steps and one ulp beside them, along with a NaN and a huge out-of-range value. The query-code path deserves the same comparison, and whether an existing test covers it still needs a look.